Board command strings and limits are scattered. The telemetry mask lives as a loose global in one header. The record CLI hand-builds "02 <period> 87ff". The model hard-codes a 32-character command buffer. The startup commands are raw C strings. These should come from one shared definition so the pieces cannot drift apart and disagree about what the board accepts.

Today the session loops over kStartupCommands as const char*. It passes each one straight to SendNow and to commands_->Post, and it builds the error message by concatenating onto a std::string prefix. I'm moving the board command vocabulary into one shared header. That header holds the telemetry command builder, the capacity and max length that TesselModel now borrows, and probably the startup command table too. In that header the table is probably a constexpr array of std::string_view rather than C strings. So the loops here have to take std::string_view. SendNow and Post take std::string, and a string_view doesn't convert to std::string implicitly, so each call needs an explicit std::string(command). The same goes for the error text.

I'm keeping the conversion at the call sites instead of changing SendNow or Post to accept string_view. Those signatures serve other callers. A test should check that Prepare and SubmitStartupCommands still send exactly the same command text, in the same order, as before. It should also check that the refusal message still quotes the command.